When acepack is interrupted with Ctrl-C or killed by a stop signal partway through packing, it can leave half-written volumes behind in the output location. It should instead stop promptly, remove the volumes it had begun, report that it was stopped, and exit with the usual signal status.

Today acepack's main checks that the root is a folder, constructs an AceWriter with the options, adds the files, and prints a summary. Any std::exception is caught, printed as "acepack: ..." and turned into exit code 1. A signal simply kills the process, so whatever the writer had open stays on disk. The writer already cleans up its volumes when it fails with AceWriterError. So the easiest path is to turn a stop signal into that same failure rather than adding separate cleanup in main. The writer options gain a ShouldStop callback, checked before each entry and before each read of input. I set it to StopSignalArrived after calling CatchStopSignals, the same pairing mkrelease uses.

In the catch block I check StopSignalArrived first. If a signal came in, I print a line saying nothing was left behind and return 128 plus StopSignalNumber(). Otherwise the existing message and the return of 1 stay as they are. One edge case: a signal can arrive while some other error is already unwinding. Then the stop message wins, which fits, because the writer removes its volumes on either path. A test should send SIGINT or SIGTERM partway through a multi-volume pack and check three things: no volume files remain, the exit status is 128 plus the signal number, and the stopped message is printed.